The blended image quad is emitted as two triangles whose second triangle, top-right then bottom-left then bottom-right, is wound opposite to the first. Drivers such as Mesa's software rasterizer only recognise a same-winding pair as a rectangle. The quad should use the same vertex order as the textured quads and plain boxes.

Today AppendBlendImageQuad fills six vertices. The first triangle is top-left, top-right, bottom-left. The second is top-right, then a copy of bottom-left, then bottom-right. That reverses the winding of the second triangle. The textured-quad and box helpers are being reordered so their second triangle runs top-right, bottom-right, bottom-left. That matches the first triangle's winding, and drivers recognise the pair as a rectangle and take their fast paths. The blend path has to follow, or it misses the same fast path and stops being consistent with the others.

The fix is only to swap the last two vertices. v[4] becomes the bottom-right vertex, built with its own position, UVs and bx2/by2 blend coordinates. v[5] becomes a copy of v[2]. v[3] stays a copy of v[1]. Every vertex keeps its own data, so what gets drawn is unchanged. It would also be worth checking whether anything culls back faces. A test should draw a blended quad and confirm the whole rectangle is still covered.